The meter cleanup after each fuzz input sends every detach through the ordinary process and its handle, even for meters the administrator process attached. A slot only serves the process that attached it, so detaching the administrator's meters this way is wrong: it can fail and abort the run with "detaching the input's meters failed", or leave slots occupied. Cleanup should release each meter through the process that attached it. When the administrator process is about to end, its meters should be left to go away with it. Every input should then start from the same meter state.

Right now the cleanup loop builds one CardCtlMeterRecord per round, taking one slot per entry from the back of `attached[e]`. It always sends CARDCTL_METER_DETACH under `sim::ProcessScope as(*w.process)` using `w.handle`. The only time it treats administrator slots differently is when `ending` is true: it pops `admin` entries off the back and skips them. When the administrator is still alive, its slots are mixed in with the normal process's slots and detached through the wrong process. The driver ties a slot to the process that attached it, so that call is the wrong request. It probably fails the status check or leaves the slot held, which defeats the goal of every input meeting the same meter state.

I plan to run the cleanup in two passes, keyed on the `admin` flag of each `Attached` record. The first pass handles the normal process's slots and the second the administrator's. Within a pass each entry still contributes at most one slot per record, so "one record detaches one slot per entry" still holds. The pass picks `w.process`/`w.handle` or `w.admin`/`w.admin_handle` as appropriate. I considered only filtering while popping from the back, as the `ending` case does now. That would still put both owners' slots into one record, and a record is sent through one handle. So the split has to be by owner, not by position. Within a pass I search each vector from the back with `std::find_if` on reverse iterators, which keeps most-recent-first order, and erase with `std::next(it).base()`. For that I need `<algorithm>` and `<iterator>`.

The administrator pass is skipped when `ending` is true, because those slots go with the process when it ends. It is also skipped when `w.admin` is null, so I never dereference a missing process. In those cases admin entries simply stay in `attached`. That is fine if `attached` only lives for the current input, which I still need to check. If it persists, stale admin entries would pile up. An entry whose vector holds only the other owner's slots is skipped in that pass. The status check and `w.CheckSound("meter detach")` still run after every record in both passes.

A good test is an input where the administrator attaches meters and the run is not at its `kAdminLifetime` boundary. Every detach should succeed through the administrator's handle, and the next input should see free slots. A second test is an input that hits the `ending` boundary: it should issue no detach for administrator slots. A third mixes attachments from both processes on the same entry, and each owner's slots should be released only through that owner's handle.